The test helpers keep state and accessors that no test reads: the client link's stored error code, the marrod link's closed flag, a probe's pid getter, a file image's byte lookup and a session's finished query. This dead code should go so the helpers stay lean and clear.

In this test file, client_end_t's on_error sets ended and also saves the error code in a public end_code member. Nothing I can find reads end_code, so I am dropping the member and keeping on_error down to setting ended. The ended flag stays, since tests probably poll it to learn that the daemon closed the connection. The sibling cleanups follow the same pattern. marrod_end_t loses its closed flag, and its on_error becomes an empty inline override with a comment, because the base class still requires the override. process_probe_t::pid(), file_image_t::at() and brel_scan_session_t::finished() all go as well.

I am removing members rather than marking them unused because no caller needs them. Before finishing I still need a full search of the project for end_code, closed, pid(), at() and finished() to confirm none remain. The build is the check that matters here: everything must compile, and the existing tests must pass unchanged, since no behaviour they observe moves.